Loading a file through the open dialogs reads the whole chosen file whatever its size or kind, so a huge file, or a path that is not a regular file, can be pulled into memory. Each load should refuse anything larger than its kind of data could be, and anything that is not a regular file, and tell the user it is unreadable.

Right now File_Load_As shows the dialog, records FILEMAN_FileName, and hands the path to Files_Module::Load_File. That calls WholeFile::read with no bound, so nothing stops an enormous or non-regular file from being read in full. Only the caller knows what it is loading: a single program, one bank, all banks, or the library. So I want the caller to pass the largest size it accepts rather than have File_Load_As guess a single limit that would be too loose for programs. Load_File takes the same bound and hands it to WholeFile::read, which needs a look to confirm it refuses oversize and non-regular files as unreadable. Load_File already tells the user about an unreadable file and sets the readable flag, and File_Load_As turns that into LastReadFailed.

Every caller has to change. loadProgramAs, Load_Single_Bank_As, App_Load_ALL_UserData, Load_Snap_Shots and file_Load_Library_As all pick a FileSizes value. SetFileDial picks one per kind, and the start-up library read gets the same bound. The library loader, at present, returns false silently when the bytes are shorter than one block. It should tell cancel and an unreadable file apart from a damaged one, so it stays quiet on those two and names the fault otherwise. Tests should pin three things: a file just over the bound is refused with LastReadFailed set, a directory is refused, and a file exactly at the bound loads.